Pipe, socket and conduit each read a length-prefixed string with their own copy of the same loop, which grows the buffer only as bytes arrive so that a false length cannot claim memory by itself. Three copies can drift apart, and the pipe copy already states its stop rule differently. The reads should behave exactly as today, with that rule living in one tested place.

Today `Pipe_getString` checks that the length is between 1 and `Pipe_maximumTransfer`. It then allocates the smaller of the length and 65536, plus one byte for the terminator, and calls `Pipe_readFully` in a loop. When the buffer fills it doubles capacity, capped at length plus one. It stops on a read of zero or less, or when total falls short of capacity minus one, meaning the writer closed. That short-read test is the same as comparing `got` with the amount asked for, only written another way. The socket and conduit readers repeat this loop with their own read calls. I will move the loop into a single `ConduitWire_receiveText`, which takes a read callback, an opaque source, an allocation tag and an out-parameter for the byte count. The pipe gets a small `readPipe` adapter that casts `void *` back to `Pipe` and calls `Pipe_readFully`.

A callback with a context pointer fits the existing read functions better than a template or three overloads, and it lets the socket pass its flags in a small struct. The pipe keeps its own results: it still hands back a terminated buffer when the read is partial, and returns 1 only when total equals length. A test should feed a source that fills every read, delivering 200000 bytes in three reads of 65536, 65537 and the remaining 68927. It should also check a false length where the sender stops at 70000 bytes: the function returns after two reads, with the text kept and terminated.